When a quiz author misspells a field name, the report already flags the unknown key and suggests the near name. It then also reports the intended field as missing, or warns about it. That doubles the noise for a single typo. The report should stay quiet about a field whose absence that suggestion already explains.

Today QuizReport's error() records every reason it is given against a field and adds the field to fieldsInError. warning() holds back only for fields already in error. So when an author writes a near name, the unknown-key finding suggests the right field. Then the checks for required or expected fields still run, and error() or warning() adds "missing" findings for that same field. I want the report to keep a set of misspelt fields, meaning fields the unknown-key suggestion already names. Both error() and warning() should drop anything about them.

One alternative is to add these fields to fieldsInError. That would silence warnings only, because error() does not consult that set. It would also give the set two meanings, so a separate set is clearer.

The code that builds the suggestion still has to insert into misspelt. A test should pin down that one typo yields exactly one finding, and that other missing fields are still reported.